The transport tests make a simulated link fail to open, and then work again, through two free helpers in the test file. To restore the pseudo-terminal case, each test has to save the original port name itself. Making the link unopenable and then openable again should be a single call on the simulated link. The link should remember what it needs to restore, so tests stay short and cannot get this wrong.

Right now the test file has MakeOpenFail and MakeOpenWork. For a Pty link they overwrite ComPortName in the settings. For TCP and USB they toggle setRefuseConnections on the simulator. Restoring the Pty case only works if the caller copied link.Settings().ComPortName beforehand and passes it back in. That is fragile, and it puts knowledge of the link's kinds into the test. The SimulatedPlcLink constructor already receives the path from m_sim.startPty(), so I'll store it in a new m_ptyPath member. The settings are set from that member, and the non-empty check is run against it.

I'll add SetOpens(bool) on the link. For Kind::Pty it goes through ChangeSettings and sets the port name to either m_ptyPath or "/nonexistent/tty". For the other kinds it calls setRefuseConnections(!opens). I choose this over keeping the helpers with the path stored somewhere, because the link already owns both the simulator and the settings. The header needs the declaration and the member. The AFailedOpenKeepsNoTransport test should still show three things: a failed open leaves no transport, reopening works, and a tool that is already connected keeps its transport while opening fails.